When a sensor sends more than one line in answer to a query, the reply reader keeps the bytes that come after the first line feed, so everything that follows is taken as part of the reply. A name query can then come back with an embedded line break, and the plain output prints it as two lines. Instead, a reply should end at its first line feed, and any later lines should not be part of that reply, for names and for readings alike.

Today the reader keeps collecting bytes after the line feed. The table case named "bytes after the line feed wait" pins this down: the sensor sends "23.4\n" and then "99" with no delay between them, the read returns 7 bytes, and the buffer holds "23.4\n99". The case with a late line feed already stops at the line feed and returns 5 bytes. So bytes that have already arrived after the terminator are swept in, while later ones are not. For a sensor that answers with a value line followed by "OK\r\n", the name or reading then contains a second line.

I want the reader to end the reply at the first line feed, whether the later bytes arrive at once or after a delay. The old table row therefore becomes a case that expects 5 bytes and exactly "23.4\n". The elapsed and timeout figures in that row stay at 1 and 2. I am fixing this at the read level rather than trimming after a second line in QueryName or QueryReading. The reply boundary belongs in one place, and every query gets it that way. The case with a zero byte first should still read through to its line feed, since only the line feed ends a reply.

A test at the query level should show the effect end to end. FakeReply for "GN" gives "AB-1\r\nOK\r\n", and QueryName must yield "AB-1" with the carriage return stripped. For "GH", "45.6\r\nOK\r\n" must still parse to 45.6 through QueryReading(EHumidity). The read code probably needs a check of how it scans for the terminator in each chunk, so that it stops at the line feed instead of keeping the whole chunk.